Each typing window (the graduation exam, the word drill, the rhythm lesson, the falling-words game) repeats its own wiring: it keeps the app context, applies the screen effects, turns a key outcome into a verdict for its typing widget, and opens result screens. The copies have already drifted apart. These windows should share one common behaviour for judging keys and applying effects, so that each window keeps only what is its own.

Today GraduationExamWindow is a plain QDialog that holds its own m_ctx. It has an apply() that calls ApplyPageEffects with GraduationRow and the exam's current line. Its KeyPress asks the exam, runs ApplyEffects only when the effects are not empty, passing a callback to showResult, and returns a TypingLines::Verdict. F_game, RhythmLessonWindow and WordDrillWindow each carry their own versions of m_ctx, apply() and a verdict conversion, and they differ in small ways. F_game, for example, renders only when a key is accepted and passes -1 as its course row.

I'll derive all four from a shared TypingScreen base. It takes the context and the course row (GraduationRow here, -1 for the game) and owns apply() and judged(). The windows override render() and, where they have one, showResultScreen(). The exam's lines widget moves the turn on its own, so render() here stays empty. The key handler is renamed T_KeyPress, returns a KeyOutcome, and the setJudge lambda changes to match. What still needs a look is whether the base apply() does the same thing as ApplyPageEffects did for the sentence page, since the exam's current line was part of that call. Tests should check that a finishing key still opens GraduationResultWindow with the exam time and the best graduation time, and that accepted and refused keys keep moving the line the same way as before.